Three places that look for the record an earlier run left in the publishing directory each repeat the same steps. The formats record, the HTML page record and the originals record each take the read-ahead copy if there is one, otherwise read the file under a size limit without following links, then parse it. The copies can drift apart. One shared way to get such a record is wanted, so each caller states only which record, its limit and its parser.

Today the Torvexa formats code, the HTML viewer's PageRecordOnDisk and the originals code's RecordOnDisk all run the same sequence. They call TakeReadAhead<std::optional<Record>> on the context. If that yields nothing, they call ReadFileBelow under publish_directory() with the record's byte limit and hand the bytes to a parser. The only differences are the record type, the limit constant and the parse function. The formats code even writes it inline with a mutable optional. I put one template member on GenerationContext. It takes the album number, the path, a std::uintmax_t limit and a plain function pointer to the parser, and it returns the record or nothing. Keeping it beside TakeReadAhead ties the read-ahead key and the fallback read together in one place.

The header then needs platform/file_reading.h and <cstdint>, and the callers can drop their own include of file_reading.h. The behaviour must stay the same. A read-ahead entry wins even when it holds nothing, because a taken empty optional is returned as is. A missing, refused or oversized file, or one that does not parse, gives nothing. A test should check both paths: one taken from read-ahead and one read from disk, plus oversized and cut-short files.